The remote view's settings (whether it is on, its port, its token) are not kept. After a restart the remote view comes back off, and any token it was given is lost. The operator's choices should be saved in velmora.ini and applied again at start-up.

Today AppCore wires RemoteView only for its failures, which go to the log. Nothing reads or writes its settings, so each run starts with RemoteView's defaults. The extra settings are already read from velmora.ini in startUp through extras.read(). Those extras are the natural home for this state, so I give the extras values a remote field of type RemoteSettings. That struct has to move out of the remote view's header into its own header, so the extras code can use it without pulling in the server. Keeping the state there avoids a second ini reader. In startUp I call remote.apply(extras.values().remote) after extras.read(). I then listen to RemoteView::settingsChanged and write the new settings back through extras.setValues. This catches changes from the operator's panel and also the first token the view makes up.

On edge cases, the extras reader probably needs to reject a stored token that is not 32 hex digits, so isRemoteTokenForm is worth adding. Saving on every change also covers a port the view moves away from, if it reports one. The remote panel now sits in the extra settings dialog, so the remoteView test should reach it there. A test should pin down that settings survive a restart and that a changed token is written back.